The watch needs a benchmark target: a test window holding one very large edit control whose text never changes. None of the existing ticker scenarios gives that. Add a scenario for it, selectable by name like the other ticker ones, so reading a big, static edit can be measured reliably.

This header declares each scenario builder, and the kScenarios table maps a name to each one. The ticker family has "ticker", "tickerstep" and "tickerhang". All three go through TickerWindow with a TickerMode, and that builder is about content that changes or stalls. For a benchmark I want the opposite: one multi-line edit with a lot of text, built once and never touched. I won't add yet another TickerMode flag. A separate builder, TickerBig, is simpler. It returns a single MultiEdit on ticker::kLog, filled with ticker::kBigLines lines from LongText, using non-ASCII prefixes and CRLF endings, and it never starts the timer.

Here I declare TickerBig and register it as "tickerbig" at the end of the table, after "tickerhang". The constant goes in the ticker header, and the definition goes with the other ticker builders, which also need the long_text include. A test should check that "tickerbig" resolves to this scenario and that the edit holds exactly kBigLines lines.